Our background worker queues, such as the NP6 copy writer, the drive-lane notifier and the Pexal trace thread, are anonymous. When a queue backs up or misbehaves, diagnostics cannot tell which one it is. Each queue should carry a recognisable name so we can pinpoint it.

Right now FCopyWriter is built from a thread name, the lambda that calls WriteQueuedCopy, and TExitMode::ProcessQueued. Nothing identifies its queue on its own terms. The thread name "TNP6CopyWriter" belongs to the thread, and its style probably doesn't suit queue-level reporting. The worker constructor seems to accept queue options after the wake mode, and QueueOptionsNamed<T> builds options that carry a label. So I'll pass "copy-writer" that way. The other queues get the same treatment: "lane-notify" in TDriveLane and "pexal-trace" in TPexalController.

Because the options come after TWakeMode in the constructor, I have to spell out the wake mode as well. I pick TWakeMode::OnPush and keep ProcessQueued here, so shutdown still drains pending copies. Whether OnPush matches the current default still needs a look, or wake behaviour could change without anyone noticing. A test should check that the copy-writer queue reports the name "copy-writer" and that queued copies are still written on exit.